Commands held in an argument, whether a block or a string, currently cannot be made into commands on the spot. When they are, formats such as #{...} in the string should be expanded against the waiting item's target. The command queue has no format expansion hook, yet it must not depend on the format layer directly. When no expansion is available, the text should simply be used as it is.

Right now the queue header offers output hooks through cmdq_set_output, but nothing for formats. The new argument helper, args_commands_immediate with format_first, and the deferred preparation need to expand text against the item and a find_state target before parsing. Calling the format layer from the queue would tie the two layers together. So I am adding a function pointer that the format layer installs, following the output-ops pattern. The queue-facing wrapper returns the text unchanged in two cases: when no expander is set (it logs a line saying so), and when the expander reports failure. That keeps unit tests and early startup working. The target may be empty, so the expander has to cope with that, for example through find_state_is_valid.

find_state has to move into its own header so that the queue header and the args header can use it. The existing find header then includes it rather than defining it. The test installs a small expander that turns "#{cmd}" into list-keys with valid or none depending on the target. It should confirm that the expansion uses the item's target, and that a parse failure such as "list-keys {" is reported on the item. It must reset the expander to null at the end.